Two layout problems give stale results. First, when typing in one paragraph is laid out incrementally, a paragraph much further down that separately needs layout keeps its old layout. For example, a reference that has been told of a new number is not updated, even though the paragraphs in between are correctly left alone. Second, cached text-run extents outlive a change of the text face. Measuring the same run after the text font becomes the code font still returns the old width. Both should produce layout and widths that match the current content and faces.

The incremental path is `ParagraphList::UpdateLayoutFrom`. It lays out starting at the paragraph being typed in, here called with (2, 3), and it should leave untouched paragraphs alone. The scenario I care about is a full `RelayoutAll(false)`, then an edit to paragraph 2 and an unrelated edit to paragraph 8. Paragraph 8 stands for a reference whose number changed. It ends up still flagged by `NeedsLayout()`, or it keeps its old items, because the walk probably stops once the change settles. The walk has to go on far enough to visit every later paragraph that still needs layout. It must not re-lay out the ones in between.

I prefer this to falling back to a full relayout whenever some later paragraph is dirty. That would lose the point of incremental typing. So the walk should skip clean paragraphs and lay out flagged ones. The test therefore checks three things. Paragraph 3's absolute bounds are identical before and after; I make that an assert, since everything else depends on the middle staying put. Paragraph 8 no longer reports `NeedsLayout()`. Paragraph 8's items differ from the snapshot taken before the edit, which shows it really was laid out and not merely had its flag cleared. Whether the second argument of 3 bounds the walk in a way that conflicts with reaching paragraph 8 still needs a look in the implementation.

The second problem is in `RunExtentCache::GetTextExtent`. It appears to key its entries on the face index (0) and the string, not on the actual font behind that face. So after `fonts.UpdateTextFaces` swaps the text font for the code font, the cached width for "Wide words" is served again. The cache needs to notice the face change, either by being invalidated when faces update or by keying on the real font. My test measures first under the normal prefs and compares against `Width(..., 0)`. It then switches `textFont` to `codeFont`, reselects the font through `gDrawContext.SelectCurrentFont()`, measures again, and expects the width of face 4 and a width different from the first. It must restore the prefs and reselect the font at the end so later tests are not affected. If the two fonts happened to give equal widths the test would prove nothing, which is why I check the inequality as well.

I also intend to drop the existing test of `DetachItems` installing a given array emptied. Since that test goes, whatever keeps or removes `CompList::DetachItems` and its optional spare-array argument should be checked. Any callers that relied on the behaviour it asserted would need a look. That test also deleted a raw `LineLayout` by hand, a piece of manual ownership this file will no longer carry. Nothing else in this file needs to change for the two new cases.